Opening a cache index spends work it doesn't need to. Today the buffer that holds the index file's first bytes is zero-filled before those bytes are read over it. That fill is pure waste, and it matters because opening the index sits on the hit path. Opening should read the head straight into fresh memory. Lookups must return the same bytes as before, whether they come from the buffered head or from the file.

Right now `CacheIndex::open` keeps the head in a `std::string head_` and calls `resize` to min(size, HEADREAD). Resizing a string value-initialises every byte, and `readexactly` then writes over all of them at once. So on every open we pay for a zero-fill that nobody ever sees. `std::string` has no standard way to grow without initialising before C++23, and tricks like a custom char type or a resize-and-overwrite would be clumsy here. I'd rather hold the bytes in a `std::unique_ptr<char[]>` made with `std::make_unique_for_overwrite`, with a separate `headsize_` recording the length. The header also needs `<memory>`, and the field comment should explain why the buffer is never cleared, so nobody "fixes" it back to a string.

Every use has to move to `head_.get()` and `headsize_`. That means the header memcpy and the bounds test in `read`. There `at <= headsize_ && n <= headsize_ - at` keeps the subtraction from underflowing, and the `n == 0` early return still protects a null `into`. Since `headsize_` defaults to 0 and the pointer to null, the empty-head case falls through to `readexactly`. `CacheIndex` is returned inside a `std::optional` and is probably moved around, so I still need to check that no copy of it is needed. The `unique_ptr` makes the class move-only. Tests should check that reads fully inside the head, reads straddling its end, and reads past it all match the file's bytes, including a file shorter than HEADREAD.